Three statements in ParseVersionedTable do not follow the project's usual formatting. The column push_back runs past the line length. The clause table packs two entries per line and pads them with hand-aligned spaces. The parameter column ternary is wrapped in a way the formatter would not produce. Running the formatter over the file therefore churns these spots, and later edits to them become noisy. The wanted outcome is the same code laid out the way the formatter emits it, with no change in behaviour.

Today ParseVersionedTable has three statements laid out by hand. The columns.push_back call that builds a column from the name and trimmed type overflows the line. The clauses array pairs entries two per row, with spacing tuned so the braces line up; because the names differ in length ("SECTION" against "LIST COLUMNS"), the padding is uneven. The column binding in the parameter loop breaks right after the equals sign and hangs the ternary beneath it. The formatter probably lays all three out differently, so any run of it rewrites these lines.

I am applying the formatter's output as it is rather than tuning the style config or adding off/on guards around the table. Guards would keep the hand alignment, but that alignment is already inconsistent and has to be fixed by hand every time a clause is added. One entry per line makes additions to the clause list show up as single-line changes. The push_back wraps after its opening parenthesis. The ternary keeps its condition on the declaration line and aligns its two branches under it.

Nothing semantic moves. The clauses keep their order and targets: section, link, insert, marker, then the list and row column and join fields. The ternary still takes the parameter name minus its leading '@' when there is no '=', and the trimmed right-hand side otherwise. No test needs to change. The existing parser tests should pass as they are, and a formatter check on the file should report no differences. Other files may want the same pass, and that still needs a look.